Reading a part's content type from the parser's record is slower than it should be on the usual case, where the record lies in one segment. I want a quicker way to get that type as lower-case, NUL-ended text, together with whether it is a proper type/subtype. It must give exactly what the general reading gives for every input, however the record is split into segments, so that reader output stays the same.

Today the reader probably turns the recorded content type into text only through a general walk over the view's segments. That is correct for any record but costs a segment walk and byte-by-byte folding on every part, even though the record is nearly always one segment. I am adding type_text, which takes the one-segment record through copy_lower: it folds case, finds the first slash and notes any NUL in a single pass. type_text_general stays as the reference, and type_text must match it byte for byte and in *typed, which is type/subtype when a slash is neither first nor last and there is no NUL. A record in many segments has to fall back cleanly.

The test should compare the two readings rather than hard-code answers, on the one-segment view and on a view cut into one-byte segments. The inputs need to cover an empty type, a lone slash, a leading or trailing slash, doubled and repeated slashes, NULs in the middle, first and last, mixed case, a type longer than the 16-byte SIMD stride, and non-ASCII bytes. They also need the bytes right beside 'A' to 'Z' and 'a' to 'z' ('@', '[', '`', '{'), where a wrong range compare would fold too much. Each buffer starts with an 'x' so that appending is checked. The typed flags start at opposite values so that every call has to set them.